Each board grid window costs about half a megabyte of memory because the grid gets its look from a style sheet. The look itself is right and has to stay: light grey grid lines between cells, and a dark grey ground wherever the table ends before the widget does, past the last row and last column, including the empty part of the headers. What is wanted is the same appearance without that memory cost, so that opening several board windows stays cheap.

Right now the BoardGrid constructor sets one style sheet. It gives QTableView a gridline-color of #c0c0c0 and a background-color of #808080, and gives QHeaderView the same #808080 background. This works, but a style sheet makes Qt wrap the widget and its children in a style-sheet style, and that appears to cost about half a megabyte per window. Our headers are BoardHeader subclasses that already draw their own cells through PaintHeaderCell. So the only things the sheet really provides are the grid-line colour and the ground colour outside the cells.

I can get both of those without a sheet. QTableView asks its style for SH_Table_GridLineColor, so a small QProxyStyle that returns qRgb(0xC0, 0xC0, 0xC0) for that hint, and passes every other hint on, keeps the application's own style in every other respect. I'll make the table the proxy's parent so the proxy is freed with it. The dark ground comes from the palette instead. The viewport fills with its backgroundRole, so I set that role to 128 grey. For each header, the area past the last section shows the Window role, so I set Window to the same grey. I still need to check that BoardHeader's own painting doesn't cover that area and that the corner button is unaffected. The corner filter lookup after this code stays as it is.

A test should show a grid larger than its cells and grab the images. A pixel on the right edge of the first column should be (192,192,192), and a pixel just inside that cell should be the cell's yellow. Pixels beyond the last column and below the last row of the viewport should be (128,128,128). The header viewport past its last section should also be (128,128,128).